When a qz scan in the reflectivity map has no measured point the fit actually compares, the fit scores it with a chi-square of 0. That reads as a perfect fit, and the scan shows up in the output as if it were good. Such scans should be named and skipped instead. A run where no scan compares any point should fail and leave the earlier summary untouched.

Right now FitReflectivityMap loops over map.qzScans. For each scan it sets up the state, checks optical constants, reads back the fit variables, then calls FitFixedSteps and prints a line of values. Nothing checks whether any measured point takes part in the chi-square. A point counts only if it lies inside the fit window, and for fit types that take logarithms its value has to be usable there. If a scan has no such point, the solver has nothing to weigh, reports 0, and the scan counts as a finite fit. The console fits elsewhere get a refusal built on NoComparedPointReason, which throws ConsoleExit{1}. Throwing would be wrong in the map loop, because one bad scan should not stop the others.

So for each scan I call NoComparedPointReason after ReadBackFitVariables, since the reason is judged at the start values. A non-empty reason gets a warning with the scan's energy and polarization. I then set scan.active to 0 so the summary probably leaves it out, and continue without printing a line. I also count the scans that do get compared. If that count is zero, the run gets its own error and ConsoleExit{1}, thrown before the finiteFits check so summary/ is left as it was. The header comment needs the same wording. A test should pin down three things: a map with one uncompared scan skips that scan, gives it no stdout line, and still writes the summary; and a map where every scan is uncompared exits with 1 and does not rewrite the summary.